Capacity figures for a warp job misbehave when the numbers become absurd. A piece count typed far beyond what an item holds, or a fabric whose warp piece weight in the reference data is enormous, can push the rounded weight or the length past what an integer holds. The remaining capacity or the capacity check then works with garbage instead of refusing. Such input should simply be reported as over capacity. The message should give the excess in plain whole digits, never in scientific notation, and never show a wrapped or negative figure.

Today UpdateCapacity adds up each item's length as a long long product of PieceLen and the piece count. It adds up weight by passing pieces times WarpPceWgt through VxRound and adding the result to a long long. If VxRound gives back an integer, as it seems to, then a product near the float maximum cannot be represented at all. Converting it to an integer is undefined, so the remaining weight can come out as anything. CheckCapacity has the same weakness. It takes addedPieces as int32_t and rounds the weight need into a long long. The item form feeds it pieces - OldPieces, computed from an int that Pieces() returns. So a count beyond the int32 range never even reaches the check as itself.

I want all of this arithmetic done in double. Whole numbers are exact in a double up to 2^53, far beyond any real warp or piece, and overflow turns into infinity rather than a wrapped value. For rounding I use std::nearbyint so the value stays a double. I still need to check that its tie behaviour is close enough to VxRound's for real half-kilogram figures. An alternative is to keep long long and add clamps before each multiply. That spreads bounds logic around, and it still leaves the float-to-integer conversion of a huge weight to guard. Doubles solve both at once. The stored remaining values still go through roundToInt32. The tests expect it to land at the int32 minimum for absurd totals, so it probably already clamps, and I should confirm that.

In CheckCapacity the comparisons become "not at least zero" instead of "less than zero". That way a NaN, say from infinities cancelling, is refused rather than let through. The message needs care. QString::arg on a double would print scientific notation for big numbers, so I add a small helper that formats with 'f' and zero decimals. The excess then reads as plain digits of any size.

The signature change ripples outward. The declaration of CheckCapacity in the header moves to long long. The item form's CheckOk reads the pieces text itself with toLongLong, and it falls back to Pieces() only to raise the usual message when the text is not a number. The "at least 1" rule stays. After the capacity check, a count above the int32 maximum still has to be refused, because an item cannot store it. Only a fabric with no length and no weight could get that far, so that refusal comes last and names the limit.

Some edge cases matter. A warp already over capacity, with negative remaining weight, must still report the full excess correctly. A fabric missing from the reference data still takes nothing in UpdateCapacity, and in CheckCapacity it is judged against an empty fabric. An unknown structure still throws "Unknown fabric structure". A huge count like 100000000 should keep producing the same message as before.

For tests I add a fabric with float-max warp piece weight. In UpdateCapacity, one piece of it should leave the length at 3000 - 40 and the weight at the int32 minimum. Two items of int32-max pieces of D should pin both figures at that minimum. In CheckCapacity, the largest int32 count of D should report 214748364600m. The heavy fabric should report exactly the float maximum in digits, both with positive remaining weight and with remaining weight already at -142.